The manual page test only checks that the page describes the exit statuses of single calculations. Batch mode over a CSV file brings new exit statuses: malformed input, no input and I/O error. The test should make sure the manual documents each of these, so scripts can rely on them.

Right now the manual page test goes through kExitWritten, kExitMissingInput, kExitNotWritten and kExitUsage. For each one it checks that the page has the number on its own line, wrapped in asterisks. Batch mode adds three more statuses. Those constants probably live in the new batch header, not in run_calc.h, so the test needs to include cli/batch.h as well. I'm extending the same loop, not writing a separate batch test. That keeps one rule in force: every status the program can exit with appears in the manual in the same form.

The option check earlier in the test already needs the page to list every option. So the manual page source also has to gain entries for --batch, --encoding and --bom, and the three new statuses. That page still needs a look. The test should fail naming the missing status number, which the streamed message already gives.